The tray backend source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: QApplication sits after QDateTime, and QMouseEvent comes before QMenu. Two calls that pass a lambda followed by a connection type are also hand-wrapped in a way the configured formatter would not produce. This causes noise whenever someone runs the formatter or touches the file, and it makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The file works, but it is not formatter-clean. Most includes are sorted, yet QApplication comes after QDateTime and QMouseEvent comes before QMenu. The constructor's connect to QSystemTrayIcon::activated puts the lambda body inline after the receiver and leaves Qt::QueuedConnection dangling after the closing brace. The QMetaObject::invokeMethod call in eventFilter is one long line that probably runs past the column limit. The formatter lays out a call whose lambda is not the last argument by breaking after the opening parenthesis and putting the arguments on indented lines below it. So running it over this file produces a diff unrelated to whatever change someone is actually making.

I want the file to match the formatter's output rather than restyle it by hand some other way. Moving Qt::QueuedConnection ahead of the lambda is not possible, because the connect overload fixes the argument order, and I am not changing semantics here. I move QApplication up beside the other Q* headers and swap QMenu and QMouseEvent so the list sorts. TrayBackend.h stays first, since it is the file's own header.

Nothing about logic changes, and I need to keep that true. The early returns for Unknown and MiddleClick, the Context check guarded by m_publishesMenu, and the call to decode(activationOf(reason)) stay exactly as they are, and the connection stays queued. The comments stay with the code they explain, including the note that queuing matters because a restore removes the icon. In eventFilter, the right-button double-click check on QSystemTrayIconSys and the queued ContextClick decode also stay the same. No test needs updating. The useful check is that the build still succeeds and that running the formatter over the file produces no changes.